Callers that work something out from an opened archive's header and directory, such as a digest, cannot tell whether it is still the same opening. A reopen, even of the same path, or another reader, can make cached results stale. They need a cheap identity check.

Today CGameArchive keeps the header bytes, the directory, the file size and the path of the archive it has open. None of these reliably tells one opening from another. The same path can be reopened after the file changed. Size alone says little. A reader object's address can be reused. So anything cached from GetHeaderBytes and GetDirectoryBytes, probably a partial SHA-256 state that can now be copied and continued, has nothing to key on. I am giving each successful Open a number from a single process-wide std::atomic counter, so no two openings by any reader share one, even across threads. Clear sets it back to 0, and 0 means nothing is open.

I only assign it on the kOpenOk path. I still need to check that a failed Open leaves the serial at 0 rather than at a stale value, and whether Open clears first. A test should pin down several things. Two opens of the same file give different nonzero serials. Two readers never collide. Clear returns the serial to 0.